Plugin code talks to the host through the process-wide host pointer and free helpers such as logging. It cannot yet tell the host that the project has changed or been saved. It also cannot put a short notice in front of the user from one of its windows. Both are needed so plugins can drive the host's dirty-state and user feedback. When no host is set, both calls should do nothing.

Today this file holds the free helpers that route through the atomic host pointer. LomHost() loads g_host, and vLog forwards to h->Log only when a host is set. vLogLang translates first and then calls vLog. The THostServices interface is gaining virtual ProjectModified(bool) and MakeToast(text, form, kind). Both default to no-ops, and the header declares matching free functions next to vLog. Those free functions need definitions here. I'll follow the vLog pattern exactly: take LomHost() once into a local and forward only if it is non-null. With no host, or after the host clears itself in its destructor, nothing happens and nothing crashes. AKind passes through untouched; the interface comment calls it a log level from 1 (error) to 5 (information).

The alternative is making callers fetch LomHost() and null-check it themselves. That spreads the same guard everywhere and breaks the convention vLog already sets, so the free wrappers are better. While I'm here I'll also expand the one-line bodies of SetLomHost, vLogLang and SleepMs onto separate lines to match the new functions. Their behaviour does not change. A test should cover both cases. With a concrete host installed via SetLomHost, MakeToast should record the toast and log it, and ProjectModified should flip IsProjectModified. With the host set to nullptr, both calls should be harmless no-ops.